The overtime balance on the monthly timesheet ignores overtime that was paid out. Today the "Saldo" is only the previous balance plus the month's Differenz, so balances run too high from then on. The payout should be shown as "Ausgezahlt" and subtracted from the month's Saldo. Every later balance, carried or per period, has to agree with that.

In ShownFigures::OfMonth, balanceAfter is balanceBefore plus sum.amounts.difference, in shown minutes. The evaluation carries balances by adding OfDay(day).difference per day, in evaluate's carried total (which also subtracts it for days between from and the start day) and in sumPeriods. Payouts come from the calendar, and none of these paths takes them into account. I am putting the payout on the month's last SheetDay as payoutSeconds and summing it into MonthSheet.payoutSeconds. OfMonth then reads it as payout, rounded through Minutes like balanceBefore, and subtracts it from balanceAfter.

So that month and period balances cannot drift apart, I want a single per-day rule: BalanceChange(day), which is the shown difference minus Minutes(day.payoutSeconds). The carried totals and sumPeriods should call it and stop using OfDay directly. The payout must not touch the Differenz or the Summe.

A test should cover a month with a payout. Its Saldo should drop by exactly the payout, and the next month's Saldo Vormonat should equal that Saldo. A period that ends on the last day should also report the same balance. A payout that is not a whole minute probably also needs to set the rounded flag, and that still needs a look.